The dialog base class still creates its dialogs and reads and writes their per-window data through the ANSI Win32 entry points. The rest of the program is moving to Unicode windows: menus, message boxes, icons and edit text are being handled in UTF-16, with conversion at a single boundary. Left as it is, every dialog built on this class becomes an ANSI window, its controls exchange text in the system code page, and Japanese or other non-ASCII text can be garbled. Every dialog should come up as a Unicode window and behave as it does today in every other respect.

Right now this file uses the A-suffixed APIs throughout. AppInstance calls GetModuleHandleA. DoModal and Create go through DialogBoxParamA and CreateDialogParamA with MAKEINTRESOURCEA(m_templateId). DialogProc stores the CDialog pointer under DWLP_USER with SetWindowLongPtrA and reads it back with GetWindowLongPtrA. The destructor and the WM_NCDESTROY path clear that slot the same way, and Dispatch writes its result to DWLP_MSGRESULT through SetWindowLongPtrA. Whether a dialog is ANSI or Unicode depends on which creation function makes it. That is the real cause: as long as DialogBoxParamA and CreateDialogParamA are used, the dialog and its WM_GETTEXT and WM_SETTEXT traffic run in the ANSI code page, and that works against the move to UTF-16 elsewhere.

I will switch every call here to its W form, keeping the arguments and control flow unchanged. The creation calls matter most. GetModuleHandle and the window-long accessors give the same results either way for these indices. Still, I want no A calls left in the file, so that a later search for stray ANSI calls comes back clean. I considered dropping the suffixes and letting the UNICODE macro choose. I won't do that: the project probably doesn't define UNICODE everywhere, and explicit W names keep the intent obvious. MAKEINTRESOURCEW fits the W creation functions, and the integer template ID passes through unchanged.

Edge cases are few. The lParam that carries `this` through WM_INITDIALOG and into DWLP_USER is a pointer-sized integer in both flavors. The null check after GetWindowLongPtrW still covers messages that arrive before WM_INITDIALOG. The reentrancy handling on WM_NCDESTROY is untouched. Code outside this class needs attention too. Once these dialogs are Unicode, any subclass that sends text messages through SendMessageA or SetDlgItemTextA still works, but only because the system converts through the ACP. Those callers should move to W calls with explicit UTF-8 and UTF-16 conversion, as the other files in this series are doing with WideOf and TextOf. That still needs a look in each derived dialog. The controls' own subclass procedures probably need checking as well, since a subclass installed with SetWindowLongPtrA on a Unicode window changes how messages are translated.

A test should check that a dialog created through both DoModal and Create reports IsWindowUnicode as true. It should also check that DWLP_USER still round-trips the object pointer, and that DWLP_MSGRESULT returns the handler's result. A round trip of non-ASCII text, set and read back through a dialog's edit control, should come back unchanged.